The window shell library writes one application's names into the page: its script interface always appears as `window.__VORLY_SHELL__`, and events always go to `window.__VORLY_SHELL_DELIVER__`. That ties a reusable shell to the installer. Each program should choose the names its page uses. The installer must keep the names it has today, `__VORLY_SHELL__` and `__VORLY_SHELL_DELIVER__`, so that its page keeps working. There should also be a check that the installer's page script reads the interface under the name the program gives. Semantic-version parsing is general shell behaviour and should be tested with the shell rather than in the installer's tests.

Right now the shell's global interface script hard-codes `__VORLY_SHELL__` as the object it puts on the window. `event_script` always builds a call to `window.__VORLY_SHELL_DELIVER__`. The installer's built context only lists the interface script in `global_scripts`, and the page just expects those names to be there. The installer's test file also carries a broad table test for `parse_semver`, because `SemVer` and its parser currently live in the shell's context header.

The cause is that the names belong to the application but are fixed inside the library. I am moving the names onto the context, where the program sets them. The shell then passes them to the injected function as arguments after the per-run key, so the interface's signature becomes `function (key, interfaceName, deliverName)`. `event_script` takes the deliver name as its first argument. I could instead keep a built-in default name and let programs override it. But then nothing would force the program and its page to agree, and a default would quietly keep the installer's name inside the shell. With explicit names on the context, the installer states its names, and a test can check those names against the page.

Because `event_script` writes the deliver name into the script verbatim, it must accept only plain identifiers. That means a leading letter, `_` or `$`, then letters, digits, `_` or `$`. It must refuse an empty name, a name with a leading digit, dots, spaces, hyphens, newlines, non-ASCII letters, or anything that forms a call. The bridge tests carry that table. In the installer I keep the exact current strings, `__VORLY_SHELL__` and `__VORLY_SHELL_DELIVER__`, so the page's behaviour does not change.

Other pieces move along with this. The names need their own small header in the shell, which the context header includes. `global_script_interface` leaves the context header. `SemVer` and `parse_semver` move to their own header, which the context header includes, so `PackageInfo` still has its `SemVer version`. The grammar table for `parse_semver` therefore leaves this installer file and probably goes to the shell's own tests. The `package_info` tests here stay, since they still compare against `vshell::SemVer`. The window test fixtures switch to a neutral name such as `__SHELL_TEST__`, which shows the shell no longer assumes the installer's names.

The new installer test checks that the context's interface object name and deliver function name are exactly the two current strings. It then opens `installer.js` from `VORLY_UI_DIR` in binary mode and asserts that the file opened. It also checks that the file contains `window.` followed by the interface name and a semicolon. If either side is renamed without the other, this test fails, instead of the page quietly finding no interface at run time. I match on the built context's own value rather than a literal, so the check reflects what the program really passes.